The swim stroke (the upward kick with its splash effects and stroke sound) is defined among the shot magics, and its header entry sits with them, although it belongs to swim magic and the power shot only borrows it. Group it with the swim code, keeping the power shot's behaviour unchanged.

Today cPlayer::SwimStroke sits in this file between MagicPowerShot and the CastShotMagic wrappers. Its header declaration is listed with the shot magics, under a comment saying the power shot shares it. The function sets POSE_STROKE, sets m_Vy to -7 times GravityF(), creates two effects near m_PrevX/m_PrevY, casts four randomized effect 152 particles along m_Box.m_Bottom, and calls PlaySeThrottled(SE_ID_SWIM_STROKE). It is misplaced, so I am taking the definition and that declaration out of the shot-magic sections. MagicPowerShot still calls SwimStroke(), so the function has to be defined and declared somewhere else, probably beside the swim magic. I need to check that the new location still includes whatever provides RandomIn, objmath::TruncToInt, CastEffect and PlaySeThrottled.

I am moving the body unchanged rather than duplicating it in the power shot, so both callers keep one shared definition. In the aimed-shot file, PlayUnthrottled becomes PlayNow for g_Se_arrow, so that helper's declaration needs a matching look. A test should confirm that a power shot still triggers the stroke with the same vertical velocity, pose, effects and throttled sound.